Each reading-mending rule asks for what the dictionary knows in its own way. One takes a single callback for a kanji's reading, others take a callback for a word read alone, and some take their own Knowledge struct. Wiring up a rule is clumsy, and so is adding one or testing it. All the rules should ask one shared source of dictionary knowledge.

Today repeatKanji in IterationMarks takes a std::function that returns one kanji's reading. It uses that reading when the 々 follows a word longer than the kanji itself. When the word before is only that kanji, it copies that word's pronunciation. FrontOfLandmark, FirmNames and NumeralWords each take a similar lambda. LoneKanjiWords and TempleNames each declare a separate Knowledge struct of std::function members. The caller probably builds a different bundle of closures for every rule. I want every rule to take a WordKnowledge& instead. Here that means calling knows.readCharacters(kanji) in place of readKanji.

I prefer this to keeping the callbacks and merging the two Knowledge structs. One object can expose readAlone, readCharacters, firmReadings and the Chinese and native readings together, and a test can fake it in one place. The behaviour must not change. The surrogate-pair handling, the skip for non-kanji and for a second 々, and the copy when the word before is exactly the kanji all stay the same. The headers drop <functional> and include WordKnowledge.h. The callers and the existing tests still need a look so they pass a WordKnowledge. A test should pin 佐々木 and a longer word before 々, with a stub that answers readCharacters.